The prepared-read helper assumes SQLite. Now that the database can also open on a PostgreSQL server, its reads must work against either backend. Its error messages should also match the other data classes, so operators see the same wording whatever the backend.

TPreparedRead::each builds its QSqlQuery lazily and always calls setForwardOnly(true) before preparing. Its local errorText picks databaseText over text and trims the result. That same logic is copied into TQuery's sqlError, TTable's sqlError and TDatabase's errorText. The database now selects a dialect when it opens, either sqlite or server. Whether reads should be forward-only is a property of that dialect, so I ask m_db.dialect().forwardOnlyReads() instead of hard-coding true. TQuery::prepareAndRun takes the same switch, so both read paths behave alike. I keep errorText as a thin wrapper over the shared SqlErrorText so the call sites in this file stay the same.

The dialect is only set in openFile or openServer. I assume a prepared read never runs before open, and that is worth a check. A test should run each() on both backends and walk every row in order. It should also confirm that a failed prepare throws EngineError with the same text SqlErrorText gives elsewhere.